The usage text printed by the program does not mention KORD77_SIM_CONFIG or XDG_CONFIG_HOME. Both variables change what the program does, so users cannot learn about them from --help. The help should document both, next to the environment variables it already lists.

UsageText builds the help string. Its environment section lists QUORVEL_REGISTRY, KORD77_SIM_OUT and GENERATOR_SCREENSHOT. It says nothing about the simulated boards' settings file or about where generator.cfg and generator.sav go when the program's folder is not writable. I am adding a KORD77_SIM_CONFIG entry before KORD77_SIM_OUT. It explains the key = value format, gives an example, and points to plugins/board-sim/README.md. I am also adding an XDG_CONFIG_HOME entry with its ~/.config default. The wrapped lines keep the existing column alignment, so the help reads like one block.

The existing UsageNamesEveryOptionAndTheRemoteCommands test checks that certain words appear in the usage. I will extend its list with KORD77_SIM_CONFIG, KORD77_SIM_OUT and XDG_CONFIG_HOME. KORD77_SIM_OUT is documented already but the test does not check it yet. With these entries, dropping any of the three documented variables fails the test.